Saving through the file dialog can write a different file from the one the user is asked about. The extension the user types, or the file type chosen in the dialog, should decide both the format and the final path. A name typed without an extension should get the chosen type's extension. The overwrite question should name the exact file that will be replaced, and it should be asked once, not a second time by the toolkit. Separately, a window that keeps a fixed client size should tell the window manager it cannot be resized.

Today `RunFileDialog` hands the request straight to the installed hook when there is one. Otherwise it builds a `QFileDialog` from the request's title, mode and filters. The final file name and format come from whatever the hook or toolkit returns. That is probably the typed text plus a toolkit default suffix taken from `defaultExtension`, and the toolkit does its own overwrite confirmation. The result is a mismatch. A user who types "victim" with the EMF filter selected can be asked about "victim", or the question can come before the extension is added, and then "victim.emf" gets written anyway. Typing "victim.png" while the BMP filter is selected may give the wrong format.

I want a single rule that turns the typed text, the reported filter index and the filter list into the path and the 1-based format to use. It should apply whether the answer comes from a hook or from the real dialog. I'm writing it as a pure function so it can be tested as a table. If the typed name ends in an extension that the chosen filter lists, keep it as typed. If another filter lists it, keep it and switch to that filter. Otherwise append the chosen filter's first extension. Only "*.ext" patterns count as extensions, so "*" and "*.*" add nothing. Comparison ignores case but keeps the user's spelling, so "photo.JPEG" stays as typed and maps to the JPEG entry. An unknown extension such as "notes.v2" is kept and the filter's extension is appended after it.

The edge cases need care. A dot in a folder name, as in "a.b/name", is not an extension. A leading dot, as in ".hidden", belongs to the name. A trailing dot must not be doubled. A filter index of 0 or one past the end falls back to the first filter. A filter with no extension, like "Everything", leaves the name alone and reports its own index.

I will do the overwrite check myself, after the final path is known. The question text comes from one helper so tests can compare it exactly, and it names the full final path. To stop the toolkit asking too, the `QFileDialog` gets `DontConfirmOverwrite` and an empty default suffix, even when the request carries `defaultExtension` "emf". Otherwise Qt would add its own suffix before my rule runs. The rule should also see the filter the user actually selected in the dialog. Answering No should not save. With a hook, the result comes back not ok; in the real dialog the user is probably returned to the dialog.

Other places follow from this. Callers that relied on the hook's path already carrying an extension now get the extension added. The preview's Save As test should type "saved" with no extension and expect the chosen entry's extension. The same batch adds a check that a failed open names the file only once. The window work is separate. After `KeepClientSize`, the widget's minimum and maximum sizes should match the client size, and a later `MoveWindow` with a larger rectangle must not change the client width.

The tests should pin down the rule table and the filter-extension split for the JPEG entry. Through the hook they should check that an existing "victim.emf" is asked about by its full path, that No gives not ok, and that Yes returns that path with format 1. A fresh name should get ".png" without any question. Through the real dialog, driven with a single-shot timer, they should check that the overwrite option and the empty suffix are set, that the selected filter is reported back, and that a typed ".EMF" overrides the second filter. Across both saves exactly one question should be asked.